Downloading a large file to the controller is slower than it needs to be. The console cost is the main problem: the progress line is written to the console once for every 256-byte block, and the file is read block by block. At high block rates that work can cost more than the exchange of the block itself. The transfer should spend its time on the link. Every block's progress line must still reach the console in order. Error messages must still appear after the blocks already shown, never ahead of them.

Today send_blocks takes the open file and calls read_next_block(file, left) for each block, and each of those calls reaches plat_file_read. After each block, print_block builds "\rBlock %d" and writes it through its own OutputPiece: progress colour, text, then normal colour. That is one console write per block, plus a file read per block, on a path that handles thousands of blocks a second. For big files, the output and the system calls are probably the real bottleneck.

I could simply drop most of the lines and show only some of the block numbers. But the output is expected to carry every block's line, byte for byte and in order, so I keep all of it and only batch the writes. A progress module will gather the lines and write them together at most every 20 ms. progress_start makes sure the first line shows at once. progress_flush empties what is pending, and it has to run before any other output. That means after send_blocks, on the early-return path when the file shrinks, and in the exchange code's report_in_red. Otherwise "No reply from the controller" could print ahead of blocks that are still pending. On the reading side, the file is read through a 64 KiB buffer that open_block_stream sets up once for each file, so read_next_block loses its file argument. The last block is still capped at the announced length, so a file that grows during the transfer still ends where the controller expects.

The tests need to check three things. First, a file of 200000 bytes gives 782 block lines, contiguous and in order between the info line and the time line. Second, after three acks the "No reply" message follows "Block 3". Third, the packet tests call open_block_stream before reading.